The gradient control has its own right-click menu hook, a non-owned menu pointer it pops up itself, alongside Qt's built-in context menu handling. The control should stop carrying this and leave context menus to Qt's standard mechanisms. Its drag mode should also become read-only.

Today TNetGradient keeps a QPointer<QMenu> popupMenu_, exposed through PopupMenu/setPopupMenu. It overrides contextMenuEvent: when no menu is set it ignores the event, and otherwise it pops the menu up at the global position and accepts the event. This duplicates what QWidget already offers through contextMenuPolicy, customContextMenuRequested and actions. I could keep the hook and build it on top of those, but dropping the property, the override and the member is simpler. Once the override is gone, QWidget's default handler applies. Probably it ignores the event just as the no-menu branch did, so the parent still sees it. The QMenu, QPointer and QContextMenuEvent includes then have no users.

The header also loses setDragMode, leaving dragMode_ at its dmManual default with only a getter. Every caller of setPopupMenu, PopupMenu or setDragMode needs a look and must move to Qt's menu mechanisms. A test should check that a right-click with the default policy still reaches the parent. It should also check that Qt::CustomContextMenu emits customContextMenuRequested, and that DragMode() reports dmManual.